Freshly allocated buffers that are about to be filled completely, such as a file window over a channel file or an output stream's buffers, take one page fault per page on first write. In conversion workloads this fault overhead is noticeable. Each page should be faulted in up front at about the cost of a single fault, and kernels that cannot do this should keep working as before.

Today `FileWindow::Load` allocates its buffer and then reads straight into it. `BufferedFile::AllocateBuffer` news up each buffer that is still null and leaves it alone. Each page then faults separately on first write. The header comment puts a 64 KiB window at sixteen faults. `KeepFreedMemory` already keeps freed memory around so later conversions reuse pages, so a small helper next to it in the same namespace fits. Linux's `MADV_POPULATE_WRITE` populates a range writably in one call. Pages that are already resident cost nothing more. I guard it with `#ifdef`, so builds whose headers lack the flag compile to a no-op. On older kernels the call fails, I ignore the return value, and the faults simply happen as before.

madvise needs a page-aligned start, and I don't want to touch bytes outside the caller's span. So I round the start up and the end down, and skip the call when nothing whole remains. I also bail on a null pointer, because the nothrow `new` can return null, and on a page size of zero. Both call sites need the include. A test should check that short or unaligned spans and null are harmless, and that the buffer contents after the read are unchanged.